Saving a long rich text with Ctrl+S freezes the window. Converting the view's whole document back into an attributed string takes far longer than a frame for large texts, and the main thread does nothing else meanwhile. A long rich text should save without stalling the UI: it should be converted in small pieces while the window stays responsive, and short texts should still save at once.

Today fromTextDocument walks every block from document.begin() to the end in one loop. For each block it adds a paragraph break unless the block is the first or continues the previous paragraph, then appends the block's fragments and attachments. Nothing can stop it partway, so a caller on the main thread has to convert the whole document at once. I want the same loop to be resumable: take a starting block, an existing result to append to, and a goOn callback checked before each block after the first. It always does at least one block, so every call makes progress, and it returns the block to resume from, which is invalid at the end. fromTextDocument then becomes one call whose goOn always answers true.

The paragraph-break test must still compare against document.begin() rather than the first block of this call, so that a resumed call does not drop the break between pieces. I am also adding reserve on m_string and m_runs so a caller that knows the final size can avoid repeated reallocation while appending. A test should confirm that converting in pieces, with goOn stopping after each block, gives the same result as converting the whole document in one call, including at paragraph-continuation boundaries.